Column evaluation of compiled alarm expressions is slower than it should be where a node divides or takes a remainder by a constant. The per-lane loop branches on the divisor's shape and on the operands' signs, so the compiler cannot vectorise it across the 64 lanes of a block. Comparisons with a constant that feed && or || also cost a node of their own. I want both paths to run branch-free and vectorisable. Results must not change: same quotients and remainders for every int32 left operand, INT_MIN included, and the same 1/0 truth values.

Today MagicFor returns two shapes of DivisionMagic. For a power of two, 2^k, it returns multiplier 0 and shift k. For any other magnitude it returns m = ceil(2^(32+l) / magnitude), with l = floor(log2 magnitude), and shift l. DivideByConstant checks for multiplier 0 to choose between a plain shift and the high half of a 64-bit product followed by a shift. It then picks the negated or the plain quotient depending on whether left and divisor differ in sign. Each of those choices is a branch taken per value, and it is what keeps the column loop over a block from vectorising.

To remove the first branch, every divisor has to take the same path. A power of two fits the multiply path if the multiplier is 2^(32-k) and the shift is 0: the high half of n * 2^(32-k) is n >> k. The magnitude is 2 or more, so k is at least 1 and 2^(32-k) is at most 2^31, which fits in uint32_t. The widest input is Magnitude(INT_MIN) = 2^31, and 2^31 * 2^31 still fits in 64 bits. The other option is to keep the shift-only path and always multiply by 1 shifted, but that means a 2^32 multiplier, which does not fit. So moving the power into the multiplier is the clean choice. The non-power case stays as it is, and the existing bound argument still holds for it. I am rewriting the comment to describe both cases as a product's high half followed by a shift.

For the sign I build a mask that is all ones when the signs differ and zero otherwise, then compute (quotient ^ mask) - mask. That is the two's-complement negation when the mask is set and the identity when it is not, so no select on the result is needed. The comparison that produces the mask is simple enough for a compiler to turn into a vector compare. Some cases to check: INT_MIN / 2 should give -2^30. INT_MIN / INT_MIN has magnitude 2^31, multiplier 2, shift 0, and should give 1. A negative left with a power-of-two divisor must truncate toward zero, not floor, and it does, because we divide magnitudes.

I also need a predicate for whether a BinaryOp is a comparison. It covers the range from EGreater to ENotEqual, so I must make sure the enum keeps those operators contiguous. The compiler side probably uses it to recognise a comparison with a constant, which && and || can then fuse as a test. Multiplier 0 never occurs any more. I should search for anything else that relies on it as a sentinel. I should also confirm that the remainder helper, which follows DivideByConstant, still goes through it correctly.

A test should compare DivideByConstant and the remainder against plain / and % for every power of two and several non-powers, both signs, and the extremes INT_MIN and INT_MAX on the left. It should also check that row and column evaluation agree.